When the editor goes to a high dpi and then comes back to 96 dpi (a WM_DPICHANGED back to 96), it should look exactly as it did at start: the whole form in view with no leftover scroll bars, every control at its place in twips, the emperor's frame fixed, and the captions drawn from the built-in face's bitmaps again. Today the round trip is not checked, and scroll bars shown at the higher dpi can probably stay on screen after the form fits again. Users who move the window between monitors see a window that does not return to its normal state.

The dpi test switches the editor to 192 dpi and checks the window fit, every place and the song captions there, but it stops at 192. Nothing checks that a later WM_DPICHANGED back to 96 undoes the scaling. The check that the frame's captions match the bitmap pictures lives inline in the "captions and boxes are drawn in the built-in face at 96 dpi" case. It redraws the window, walks kEmperorFields and, for each field in the frame that has a label, compares the screen picture with CaptionPicture. I want to run the same check after the round trip, so I move that block into a helper, CheckBitmapCaptions. The original test then calls the helper, and the dpi test calls it too after sending WM_DPICHANGED with 96, CheckWindowFit(editor, 96, false) and CheckEveryPlace(editor, 96).

The likely failure is in ScrollArea::Place. Today it calls SetScrollInfo twice for each bar, using the current client rect as the page. That rect is already shrunk by any bars still showing from 192 dpi. So a vertical bar left over narrows the horizontal page, which can keep the horizontal bar, which in turn shortens the vertical page. The two bars can then hold each other up even though the form now fits.

I would rather decide from a clean state than tune the page values. Place first hides both bars with ShowScrollBar. Then, over two passes, it shows a bar only when the form's width or height exceeds the client rect. Two passes are still needed, because one bar's room can push the other side over. Only after that does it read the client rect once and set both bars' ranges and pages, then FollowBars as before. The edge cases are a form that fits exactly, which must show no bar, and one that overflows on only one side, where the bar eats enough room to force the second bar on the next pass.

The test should pin down that after 96, then 192, then 96 the window is whole with no bars, every control is back at its place, and the captions equal the bitmap pictures with some ink. Whether the caption drawing itself switches back to bitmaps correctly still needs a look in the caption code.